The math tool launcher decides on its own whether the curves on screen may still be read. It checks that the recording is unchanged, then goes back to the plot view's curves every time it needs a curve, channel, unit or temporary flag. The other analysis and export paths are moving to one gate that says whether the shown curves can be read. The launcher should follow the same rule, so that no math command or channel info is built from a recording that changed after its curves were shown.

Right now the name request callback allows asking for result names only when m_recording->unchanged() is true. updateMathToolInfo does not check this at all. It only checks that a dictionary with entries exists, and then calls m_plotView->curves() again for every count, curve, channel, unit and temporary flag. It also carries bounds checks like `i < m_plotView->curves().count()`. These are always true inside a loop bounded by that same count, so they add nothing. The comment above that function says it should not act on a recording changed since it was shown, but the code does not enforce that.

Other call sites already take `const CurveTable *curves = m_plotView->readCurves()` and return if it is null. The comments there suggest that readCurves also tells the user when the recording changed. I will use the same pattern here. In the name request, readCurves() takes the place of unchanged(). In updateMathToolInfo I fetch the table once, add it to the early-return guard, and read everything from that single pointer. That drops the redundant count checks and passes curves->unit(i) directly. I keep asking m_recording for the dictionary, folder and named-files flag. I do not add a parallel unchanged() check, because having two gates is what lets them drift apart.

One thing to look into: readCurves probably shows a message. If so, the name request and updateMathToolInfo may both show it within one user action, and I should check that this is acceptable. Tests should cover two cases. With a changed recording, the name request returns false and raises the tool, and no channel info is added. With an unchanged recording, temporary curves are skipped and each file curve gets its own unit.